The velmor-filter command-line tool has several rough edges. It cannot write its result to standard output, so it cannot sit in a pipeline. It has no way to report its version. A usage mistake dumps the whole help text instead of a short pointer to --help. Per-job failures only appear in a block after every job has finished, so on long batches the user learns nothing until the end. Reasons that come from Qt's image readers are in English while the rest of the tool speaks Japanese. I want all five fixed so the tool behaves like a well-mannered command-line filter.

Today runJob picks between two outputs. A .qpx path goes through qpx->save with filteredPicture, and anything else goes to writeFilteredBitmap with a file path and gStop. Standard output is never considered. main catches UsageError, prints the message and then the full usageText, and returns 2. It handles --help, but there is no version branch. Failures are stored in job.failure by the worker threads. Only after all threads are joined and qpx is reset does a loop print each one and count them. That is why errors on a long run stay hidden until the very end.

For piping, I'll have runJob test whether the output names standard output and, if so, write the filtered bitmap there. That check comes before the .qpx check, so a "-" style target never falls into the qpx or file branches. Standard output can't always accept binary image data, for example when it is a terminal. So before planning any jobs, main should ask for a refusal reason and exit with 2 when one exists, rather than spraying bytes or failing halfway. The stdoutput helpers live in a new header and source file I still need to write. Options also needs a version field and a parsed flag, and usageText should mention both, which I still need to check. The version line comes from the VELMOR_VERSION_* macros in velmor_version.h, and it only works if the build exposes that header to this target.

Usage errors shrink to a single line: the message plus a Japanese hint to see --help. The help output itself stays the same.

To surface failures as they happen, I'll move the reporting into the worker loop, right after a job finishes and before progress.advance(). It goes through progress.report, so the line prints above the bar instead of tearing it. The existing formatting rule stays: a failure that already starts with the input path is prefixed only with the tool name, and otherwise the input is inserted. The final loop then only counts failures with count_if. The exit codes stay 130 on gStop, then 1 if any job failed, else 0. I'm assuming progress.report is safe to call from several workers at once, and that needs a look. Calling installJapaneseTranslations on the app right after it is created means Qt's reader error strings come out in Japanese too. It has to run after the application object exists.

There are edge cases to keep in mind. Several inputs with one stdout target would concatenate images, and planJobs may need to reject that, so it's worth checking. Tests should cover these: --version prints the macro-built string and exits 0; a usage error prints one line and exits 2; stdout output with a refusal exits 2 before any work; piped output yields a valid bitmap; and a failing job's message shows up in the progress stream while the exit code stays 1.